When a template includes another template whose file cannot be found or resolved, the error does not say which template held the include. Such errors should name the including template file, so a user can tell where the broken reference lives.

Right now FileTemplateProvider gets only the main template's parent directory. provideTemplate passes whatever the loader throws straight into the completion. A missing include file, or an InputError about the source itself, probably surfaces under the source's description or the bare path, with nothing tying it to the template that asked for it. The provider has no knowledge of the template file name, so it cannot report it.

I'll have the constructor take the template file path instead of its directory. It keeps the path as templateFile_ and still derives baseDirectory_ from its parent, so relative URLs resolve as before. In provideTemplate I check is_regular_file on the resolved file before loading, and throw an InputError against templateFile_ that names the source and the missing path. If an InputError's file equals describeSource(source), it is about the source, so I rewrap it under templateFile_ with a "cannot resolve the …" reason. Errors inside an existing included file keep their own location. I also call the completion outside the try, so an exception it throws is not caught and reported as a second failure. HostSession must pass options.templateFile. Tests should cover a missing include, with the error's file set to the main template, and a malformed include, where the error keeps the included file's path.